The platform layer's multimedia timer API has no way to ask for or give back a timer resolution. Code written against Windows, such as a render loop that paces its own frames, cannot call it. Both calls should exist, accept any period of at least 1 ms, and refuse 0.

Right now the time section only offers timeGetTime, which reads a steady clock. There is nothing for timeBeginPeriod or timeEndPeriod. The GL window loop is about to wait for each frame's due time with MsgWaitForMultipleObjects, and on Windows that wait is only accurate to a millisecond or so if the loop brackets it with timeBeginPeriod(1) and timeEndPeriod(1). The pairing has to build and run here as well.

The host's timed waits are already precise to well under a millisecond, so nothing needs adjusting. I could keep a count of begin/end pairs or change how waits round, but nothing would read that state. So both functions only check the argument. They return TIMERR_NOCANDO for 0, because 1 ms is the finest resolution on offer. Any other value gets TIMERR_NOERROR. I do not track whether the calls are matched. The header needs the two declarations plus TIMERR_NOERROR (0) and TIMERR_NOCANDO (97). A test should pin down that 0 is refused and that 1 and larger periods are granted by both functions.